Slider positions and the stored settings record are not yet linked both ways. Saving should take each value from the control that carries it: control i holds value slot i, and a two-thumb slider fills its slot with both thumb positions. Loading should put the record's values back into those same controls. Each value must stay within its slider's track, so a damaged record never leaves a slider off its track or reports a value it cannot show. I also want a slider test that covers this round trip.

The settings record is built from value slots through a field table and a RecordFormat. Sliders are owned by the control manager. I want an adapter over the manager that maps control index i to value slot i and can report which indices exist, so encodeRecord can fill slots from live controls. A separate step should push decoded slots back into the controls. Routing this through the manager's existing control order looks simpler than giving each slider its own slot index, because the order already exists. I still need to check that the index order is stable across layouts. The test pins this: hasControl(1) is true and hasControl(2) is false when there are exactly two sliders.

Limiting to the track belongs in the push step, through the slider's own setter, not in the record decoder. The decoder does not know track lengths, and a bad byte still has to end up somewhere valid. So a value of 255 sent to a track running 0..150 should read back as 150. Encoding again then has to return the limited 150, not the stored 255, which proves the control is the source of truth.

For the two-thumb slider, its packed value should pass through unchanged: 13000, described as "200 and 25", must come back out of getValue as 13000. Before that, with the first thumb at the track's end and the second at 0, it should encode as 200. The test drags the single slider to 75, encodes, and checks slots 0 and 1. It then pushes a damaged value and a packed pair and checks the limiting and the re-encode. The fields table {0, 8, 1, 18} probably assigns a slot and a width per field. I need to confirm its meaning against the record code before relying on those numbers.